The start-up row in the performance report checks the guide's time from process start to first frame against a fixed 80 ms. That figure depends on the machine, so the verdict fails on slow hosts and passes loosely on fast ones. The guide should instead be judged against a minimal Qt window of the same size, started in the same run: it may be no slower than that window, on any machine.

Today Printer::startUp already measures both the guide and a minimal window and prints their ratio. The verdict, though, ignores the minimal figure: it compares guide.medianMs with Targets::StartUpMs, an absolute 80 ms, and the target column reads "<= 80 ms". Timing under Xvfb moves with the host, so an absolute bound is the wrong yardstick when a same-run baseline is sitting right beside it. I am turning the target into a ratio, a constant equal to 1.0 beside StartUpPssMb. The verdict then becomes guide.medianMs <= ratio × minimal.medianMs, and the target column shows the bare ratio so it lines up with the ratio column.

The memory row keeps its absolute bound in MB; only the timing row changes. One edge case: if the minimal median comes out as zero, only a zero guide median passes, which still seems a fair reading. This fits the wider move in the tests away from fixed millisecond waits. Anything else that reads the old constant probably needs a look as well.